The quality check only understands reading speed as characters per second. Many subtitle guidelines give their limit in words per minute, and the two units disagree: short words read fast by the word but slowly by the character, and long words the other way round. Users should be able to set the reading speed limit in either unit. The too-fast check, its message, the report and Fix All should all work in the chosen unit, and Fix All should stretch a subtitle until it reads exactly at the limit in that unit. Word counting must match how a reader counts words.

Today a subtitle's text is measured into a count of characters, and its speed is that count over its duration, compared with `maxCharactersPerSecond`. In this test file the `excesses` helper does exactly this: it calls `QualityCheck::measure(s.text())` and subtracts `limits.maxCharactersPerSecond` from `text.characters / duration`. Nothing anywhere lets a limit be read as words. A profile that says 160 can only mean 160 characters a second.

I'll keep one limit value and add a unit beside it, rather than add a second, separate words-per-minute limit. With two limits, every check, fix, report row and profile field would have to decide which one applies and what happens when both are set. So `maxCharactersPerSecond` becomes `maxReadingSpeed`, alongside `readingUnit`. `TextMeasure::characters` becomes `counted`, because it now holds words or characters depending on the unit. A new `measure(text, limits)` overload fills `counted` according to the limits. I also need a `maxReadingPerSecond()` that turns the limit into a per-second rate, so the duration arithmetic in the check and in Fix All stays the same and only the count and the rate change. The excesses helper then measures with the limits and compares against that rate, which is also what the randomized Fix All test needs when I add a run at 160 words a minute.

Counting words is the subtle part, and `wordCount` needs its own table of cases:
- Tags count as nothing and don't split words, so `<font>`-broken "o" plus "ut!" is one word.
- A speaker's dash is not a word, whether it stands apart or is stuck to the word.
- A hyphenated compound is one word, and so is a number with colons, points or commas in it.
- Straight and curly apostrophes split nothing.
- An em dash or an ellipsis between two words splits them.
- Bare punctuation counts zero.
- Accented letters count as letters, and a line break separates words.

Empty text and text of only tags and spaces give zero. In the words branch I'll keep the line measurement and only replace the count.

The unit test I want shows both units giving opposite verdicts on the same texts. Nine short words in 30 characters over two seconds are 15 characters a second, within 17, but 270 words a minute, over 160. Four long words in 55 characters are 27.5 characters a second, over 17, but 120 words a minute, within 160. For each case that is too fast, the test should pin:
- the sentence, for example "270 words per minute; at most 160";
- that Fix All fixes exactly one subtitle and leaves no problem;
- that the end moves to the start plus the count divided by the per-second limit, so 9 / (160 / 60) or 55 / 17.

Other places have to follow. The settings-loading test compares `maxReadingSpeed` now. The report shows a unit next to each value and in the CSV, as cps or wpm. Profiles store the unit, per language too, and a profile that counts words gets written as version 2 so older programs refuse it rather than misread it. Any test file that passes the unit through `QFETCH` needs the `Q_DECLARE_METATYPE` for `QualityLimits::ReadingUnit`.

One more thing I still need to look at is whether other callers of `measure` that only want line counts and lengths still call the single-argument form. Those callers should stay correct whichever unit is set.